The gas-branch density solve always begins its search at a thousandth of the ideal-gas density, far below where an ordinary gas actually sits. For the common case it has to climb a long way before it brackets the root, which wastes iterations and eats into the solver's step budget. I want the gas search to start close to where a gas usually is, so it finds the root in a few steps. The last-resort gas search, used after the liquid branch fails, must still begin far below, so that it reaches the lowest root first.

Today `safeguarded_solve` with `DensityBranch::FromGas` sets its starting density to `std::fmin(target, 1.0) * 1e-3`. This relies on the ideal-gas relation in which reduced pressure equals density, and starts well below the point where P matches the target. It then brackets upward and finishes with Newton steps guarded by bisection. The same start serves two callers in `Water_Density`: the normal gas solve, and the fallback used when the liquid branch throws `NoConvergence`. For a normal gas the root sits close to the ideal-gas density, so starting three decades below it spends many steps just reaching the bracket, all inside `kMaxSteps`.

I plan to pass the start fraction into `safeguarded_solve` as a parameter. The normal call uses a fraction of 1.0, which starts right at the ideal-gas estimate. The fallback keeps 1e-3. I don't want to switch one shared constant to 1.0. In the fallback the state may have several roots, and starting low and rising guarantees it meets the first one, the true gas root. Starting at the ideal-gas density could land past it. A parameter keeps both behaviours explicit.

A start at the ideal-gas density can already be above the root, for example where repulsion pushes the real pressure above ideal. The starting logic must then halve the density until P falls below the target, and only then bracket upward. I still need to confirm the existing loop after `pressure_at` does this and stays bounded by its counter. The `!(ro > 0.0)` guard still sends a non-positive target to `no_root`. Tests should check that typical gas states give the same densities as before in fewer steps, that a state whose ideal-gas start lies above the root still converges, and that the fallback still returns the lowest root near the critical temperature.